When a folder ring opens, the icon of each entry that gets its own icon (local folders, local programs, local shortcuts and the like) is fetched from the shell one after another on the UI thread. A slow icon handler, such as a screensaver's or a stuck shortcut target, holds up the whole ring until it answers. The ring should open promptly: own icons should be fetched with a bounded wait, and any entry whose icon does not arrive in time should show its type's icon instead. Entries that already share their type's icon should keep working as they do now.

Today the loop that builds the ring's picture controls decides per entry. If `iconSource(item)` is `Type`, it asks `typeIconPicture` once per type, keyed by extension or `"\\"` for folders, and reuses that face. Otherwise it calls `shellIconPicture(item.path)` directly. That call runs on the UI thread with no limit. Whatever shell handler backs the path can take as long as it likes, and with several such entries the delays add up before the ring appears.

The shell call cannot be made faster, so the fix is not to wait on it past a point. I plan to replace the single-path call with a batch call that takes every own-icon path at once plus a deadline in milliseconds. It returns one result per path, in order, each marked in time or late. One worker thread asking them in sequence is simpler than a thread per icon and keeps COM initialisation to one apartment. A late worker must not leak handles once the caller has gone on. The worker is detached and shares the batch through a `shared_ptr`; an abandoned flag tells it to destroy later icons. If no thread can be started, every icon counts as late. The ring needs a deadline constant, probably to be added beside the other ring settings. The header declaration and the scripted test double both change with it.

In the ring I first walk the entries, note which are `Own`, and collect their paths for one batch call. In the main loop I keep a cursor into the results. An in-time result becomes the face, and an in-time "no icon" still falls back to the base layer picture as before. A late result, or any `Type` entry, goes through the shared type-face map, now filled via `emplace` so a late own entry reuses or seeds the same cache. I point at the chosen optional rather than copying it. That is sound because `std::map` does not move existing nodes on insert. The cursor only advances on own entries, so results stay aligned with paths.

The ring test should cover an own-icon entry marked late in the script, such as a `.scr`. It should check that its path is asked and that `typeIconPicture` is then asked for it by name. The other cases should keep the same split between by-path and by-type calls. The scripted double can record the deadline and count, so the ring is seen to ask in one batch.